Calling the batch parser is clumsy. It takes a long row of in/out references: the room, an empty source, blinds, currency, the batch money and the hand count. It also reports money in hundredths for text formats but whole units for iPoker, which makes callers error-prone. I want a simpler call that returns the batch's results in one consistent unit.

Today MakeMoneyData takes the room, the hand source, small and big blind, currency, batchMoney and batchHands, all as separate references. Every caller has to declare scratch variables, even this 888poker benchmark, which only wants the hands counted. The per-hand function returns a bool plus out-params, and its money is in hundredths for text formats but whole units for iPoker. I'm grouping the table's state (room, stakes, currency) into one TableState that is passed and updated by reference, since the room can change when the format is recognised. Results come back by value as BatchResult, with dMoney in display-currency units and nHands. HandSource becomes a defaulted parameter.

The benchmark then just builds a TableState with nRoom set, calls the function, and passes the result to DoNotOptimize. Callers that compared against hundredths now scale by 100. A test should check that result.dMoney matches model.dTotalMoney, that the room switch still shows up in table.nRoom, and that the hand counts stay the same.